Every TIN edit currently flushes each saved old triangle record to the disk on its own before the write it guards, which makes large edits slow. Edits should be much cheaper while still surviving a killed program: the journal must always be able to undo an interrupted edit at the next open.

Today `BeforeWrite` removes any stale journal, then `Keep` appends the header and each old-record entry through `AppendRecordDurably`. That probably reopens the file and syncs it for every entry, and the per-entry sync is the cost. A killed process loses nothing already handed to the kernel, so I want one descriptor held in a new `fd_` for the length of an edit. The header, the record count, is written and `fdatasync`ed once when the edit opens. Without it, the records of an edit could reach the disk while nothing tells how to undo them. Each later entry goes out in a single `write`, with no sync of its own.

Since the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. An edit still open at destruction just keeps its journal for the next open to undo. If a write of an entry is short, for example on a full disk, I cut the journal back to its earlier end so that later entries stay aligned. `Commit` syncs the triangle file, closes `fd_`, and then removes the journal. The killed-CLI test should run more kills to exercise the new path.